The record array grows and shrinks in fixed blocks of 100 records. The first Add already allocates room for 100, so the many small arrays of a catalog (pictures, rows, one-cell rows) each take about 100 records' worth of memory however little they hold. Large arrays are rebuilt every 100 appends, so filling one costs quadratic moves. Deleting back across a multiple of 100 reallocates at once, so alternating Add and Delete at that boundary reallocates every time.

Small arrays should cost about what they hold. Appending should cost linear work overall. Shrinking should not thrash at a boundary.

Today the array's capacity is always a whole number of quanta of 100 records. `AllocMoreMem` computes the need by rounding the count up to the next multiple of `buffersize` and replaces the block whenever that differs from `amemsize`. `AllocLessMem` does the same in reverse, so deleting the 101st record immediately drops the block back to 100 records. The current test pins exactly that: capacity 100 after the first Add, 200 at record 101, and 100 again after deleting it.

There are three costs. A one-record array pays for 100. An array of n records is moved roughly n/100 times, each move copying everything, which is quadratic. And there is no hysteresis on shrinking. I want one fixed capacity ladder shared by growth and shrink. Below one quantum it grows by half from a single record, giving 1, 2, 3, 5, 8, 12, 18, 27, 41, 62, 93 and then capped at 100. From 100 on, each capacity is the next whole quantum at or above 1.5 times the previous one, so 100, 200, 300, 500, 800 and so on. Shrinking happens only when the count falls to a third of the capacity, and then to the ladder size for the remaining count. A count of zero still releases the block. An empty array owns no block at all.

One alternative is simply doubling, the way std::vector does. I prefer keeping whole quanta above 100 records. It keeps the existing notion of `buffersize`, and it keeps capacities multiples of 100, which the test can check. A factor of 1.5 wastes less than doubling and still gives geometric growth. Over 100,000 appends the block should be replaced only about fifteen times after the first quantum, instead of about a thousand. For shrinking I considered halving, but a third leaves a wide band between the grow and shrink points, so Add/Delete at a boundary settles. Recomputing the ladder size for the new count, rather than stepping down one rung, keeps growth and shrink on the same sizes.

There are some edge cases. The ladder computation should run in 64 bits so that a count near the 32-bit limit cannot overflow before the existing `UINT32_MAX` check rejects the size. The grow path can now return early whenever the count still fits the capacity. The shrink path must not "shrink" to something not smaller than the current block. The allocation-failure report now names the ladder size. For an int array the first Add asks for 4 bytes, not 400, so the failure test needs a limit below one int and the message changes accordingly.

Other code depends on the old block arithmetic. The file reader's memory budget adds a full quantum whenever the count hits a multiple of `buffersize`, and that is now wrong. It should add whatever the array is about to allocate for its next Add, which means exposing that amount from the array. The class comment describing quanta also needs rewriting.

The test should pin the following. An empty array has no block. The first Add gives capacity 1. The exact ladder is seen while filling to 100, and record 101 yields 200. Above that, every replacement is a whole quantum, and 100,000 appends cause at most about 20 replacements, with contents intact at both ends and in the middle. For shrinking, a 101-record array deleted to 100 keeps 200. It still keeps 200 at 67 records. At 66 it drops to 93, with the survivors in order. The cursor pointer is republished and cleared as before.